The LCD driver's port setting only takes an I/O address, given as decimal or "$" hex. On Linux, a port is better named by its ppdev device, such as /dev/parport0. The setting should accept a device path, report it back unchanged, and still accept addresses.

Right now SetPort runs the text through ParsePortText, which reads decimal or "$" hex, and keeps only a base address. GetPort returns FormatPortText(base_). A device path therefore throws std::invalid_argument. I want a small parsed value that holds either a base or a device. Text that starts with '/' after trimming counts as a device, and everything else goes to ParsePortText as before. That keeps "dev/parport0" an error, not a relative path. Formatting gives back the device when there is one and otherwise the "$0378" form.

The driver then needs a device_ member under portMutex_, and the mutex has to become mutable so the const GetPort can lock it. The library has to load and reopen by name. After opening, base_ comes from the library so the register accessors stay valid. The test should cover trimming, the relative-path rejection, formatting both ways, and that SetPort switches cleanly between a device and "888".